The bounded string copy that station code uses is defined in the toolkit, next to helpers for sending and timing traffic. The string-composition helpers should live together in one place, and every caller should use that home, so the toolkit holds only traffic helpers. Behaviour must not change: copies still truncate to the buffer and always NUL-terminate.

Today copy_bounded sits in the toolkit source. It returns at once when size is zero or less, caps the length at size minus one, memmoves, and writes a terminator. In this file it copies the letter_group() result into z in _4xz_qtc_v_format and each call4l() result into calls[i] in hfv_tfclist. Those generators probably hand back shared static buffers, which is why callers take a copy. The copy belongs with the other string-composition helpers, so I am giving it a home under the compose namespace. I'm not leaving a forwarding wrapper in the toolkit, because that would keep two names for one thing.

The compose version has to match the old semantics exactly, including the guard for a non-positive size and the memmove. Source and destination can share a buffer, as when tape_and_cut copies into str. Every caller across the maritime stations changes to compose::copy and includes "traffic/compose.h". Separately, the toolkit gains zok_answer for the repeated ZOK reply. A test should pin down truncation at size minus one, always having a terminator, and no write when size is 0.